Comparing two calendar days today means passing six bare longs plus a flag: day, month and year of the first date, then the same for the second. At call sites such as the calendar selection code, which holds several date triples side by side, it is easy to swap an argument or mix up the two dates, and nothing catches it. The comparison should take each date as one grouped value, so a call reads as "this date against that date". Results must stay exactly as they are: year first, then month, then day, with the or-equal flag deciding ties.

The comparison function is declared in the dates header as dmyBefore with seven parameters: day1, month1, year1, day2, month2, year2 and orEqual. It compares the years, then the months, then the days, and returns orEqual when all three match. In this controller it is called from isCalSelectedAtDay, setCalSelectionAtDay and invertPlage, and also inside invertPlage's loop condition. Those callers keep several triples side by side: the m_calDay1/m_calMon1/m_calYea1 selection start, the m_calDay2 group, the incoming day1..year2 pair, and literal bounds such as 1, 1, annee or 31, 12, annee. A slip in argument order compiles without complaint, because every date parameter is a long.

The dates implementation file already has a private struct Dmy with day, month and year members that the stepping helpers use. I will move it into the header and change the signature to take two const Dmy references plus orEqual. That lets callers write braced triples such as {day1, month1, year1}, so each date stays together as one group in the source. I considered adding a second overload and keeping the old one, but that would leave the loose form in use, and the whole point is to retire it. I also considered making the controller keep Dmy members, but that change is wider than needed. The members can stay as they are, and braced initialisation covers every call site here. The member order is day, month, year, so the braces keep the same order the callers already use.

The body stays the same, only now it reads a.year against b.year and so on, so the ordering and the orEqual behaviour do not change. That includes the inclusive test in the invertPlage loop and the clipping to 1 January and 31 December of annee. The invertPlage for-statement gets longer and needs a line break. Other callers must move as well: onOrBeforeToday, the reference recompute in the statement tests, and the dates unit test. There may be more, and a full build will show any I miss. The tests file also changes computeTotauxLReleve to take a braced group. That looks like the same kind of cleanup, but it is separate from this comparison, and I still need to check it on its own.

The existing Dates test should keep its four cases, now written with braces. They cover a year boundary with strict comparison, a later day with orEqual true giving false, equal dates with orEqual true, and equal dates with orEqual false. Together they pin down both the ordering and the tie rule.